The project comparison in SameStoredProject has a redundant second lookup of each blob from project A: it casts the list entry and then looks up the same blob again by ID. This is confusing to read and wasteful. It should resolve each blob from A once, still loading it when it isn't in memory, with the same results.

Right now the blob loop in SameStoredProject casts each entry of A.BlobMngList() to TBlobMng* as a, uses a->BlobID to fetch b from B, and then calls A.BlobMng(a->BlobID, true) again to get aa, whose Content is what gets compared. So there are two handles to the same A blob. The cast one supplies only the ID and the error message; the looked-up one supplies the content, presumably because the true flag loads data that isn't in memory. Having both is redundant and makes it easy to read the wrong one's Content by accident.

I'll make the first step the lookup itself, with A.BlobMng on the cast entry's BlobID, and add a comment that it reads the blob when it isn't in memory. Then a serves for the ID, the fetch from B, the content and the message, and aa goes away. The behaviour should stay the same, assuming BlobMng returns the same object for an ID that is already in the list. One thing to check is whether A.BlobMng can return null. The old code dereferenced aa without a guard, so this keeps the same assumption. A test should compare two projects whose blobs are not loaded and check that different contents are reported and equal contents pass.